The anaglyph glasses setting currently lives in two separate globals: which glasses are worn, and whether they are worn swapped. Both are chosen once per run from the settings file and then the command line. They belong together as one choice. Nothing the user sees should change: red/blue stays the default, and swapping stays off unless requested.

Right now the file defines `glasses` (a `Glasses`, value-initialised, which the comment says is red/blue) and a separate `bool swapEyes`. `filters()` indexes `kFilters` by the glasses kind. `maskForLeftEye` and `maskForRightEye` pick the first or second filter of the pair, flipped when `swapEyes` is set. Two loose globals make it easy to set one and forget the other. The default also rests on `Glasses{}` happening to be the red/blue value rather than saying so.

I'm grouping them into one struct in the header. It has `kind`, defaulting explicitly to `Glasses::RedBlue`, and `swapEyes`, defaulting to false, under a single `extern glasses`. I'm not adding a setter function, because readers only need plain fields. The mask functions just read `glasses.kind` and `glasses.swapEyes`. The masking logic itself does not change. The code that loads the settings file and parses the command line probably assigns the old globals, so it needs updating too. A test should check both defaults. With swap off, the left eye should get the first filter. With swap on, each eye should get the other one.